The cover-reading tests are spread over three tests that each build their own fixtures and assert different things. The CB7 case never checks the natural size or the drawn size, so nothing catches a small cover being enlarged past its real size. The CBZ case never checks that it has no series. I want one test that reads the front page of a CBZ, a CB7 with a ComicInfo front cover, and a PDF. Each case should be held to the same expectations: entry, page count, natural and drawn size, series and colour. The failure cases should stay as they are.

Today there are three tests for `portada::LeerPortada`. The first builds a CBZ with pages p10.jpg, P02.jpeg and p03.webp, mixed in with an info.txt, a `__MACOSX/` folder, `._P02.jpeg` resource forks and a folder named "carpeta.jpg/". It checks the page order from `PaginasDeArchivo` and the front page: entry, page count, natural size 1200×1800, drawn size 100×150 in a 150 box, and a green pixel. The second reads a CB7 whose ComicInfo marks image 1 as the front cover, but it only checks the entry, the page count and "Flash #7". It then reads a two-page PDF and checks 625×1250 at 150 dpi, 50×100 in a 100 box, a blue centre and an empty series. The third asserts that unreadable or missing files give nothing.

The checks are uneven between the cases, and that is the real gap. The CB7 cover is 40×60 and is asked for in a box of 100. Nothing says it comes back at 40×60 rather than stretched to fit. Likewise, nothing says the CBZ has no series. Every kind of comic should be held to the same expectations, so I'll put the three into one table. Each row holds the file name, box, expected entry, page count, natural size, drawn size and series. I'll compare page count, natural size, drawn size and series together as one tuple, and tag each failure with the file name. The CB7 row gets 40×60 for both sizes with a note that it is never enlarged.

To make one colour check serve every row, I'll paint each front page green and the other pages red. Then the centre of every drawn picture must be near green. JPEG and PDF rendering are not exact, so I'll compare with `prueba::Cerca` and a tolerance of 60 instead of testing one channel against a threshold. A PDF has no entry name, so its row carries an empty entry and the entry check passes when the expected entry is empty. The series is compared as a QString so that "" matches an empty result.

I'll drop the junk entries from the CBZ: the text file, the macOS resource forks and the folder with a picture-like name. What the cover test needs to pin down is that the first picture in page order is the `.jpeg` one, and that three real pages remain. Whether hidden entries and folders are skipped belongs to the archive listing. Before I remove them I need to check that the listing's own tests cover that case, because if they don't, this would quietly lose coverage. The `PaginasDeArchivo` order check stays, now on the plainer archive. The "JPG" argument on p10.jpg goes too, on the assumption that `PaginaDeColor`'s default already gives a JPEG, as the CB7 pages rely on.

The failure cases move into the same test after the loop and stay as they are: a CBZ with only a text file, one with a page that is not a JPEG, an empty CBR, and a path that does not exist. Each is written through the same path helper so that all files share one temporary folder.

The test must pin down that the front page is chosen by page order, by ComicInfo's FrontCover, or as the PDF's first page. It must also pin down the page counts, the natural size (with 150 dpi for the PDF), scaling down to the box while never scaling up, the series text, and that the drawn picture really is the front page. `ASSERT_TRUE` on each result stops the whole test before it dereferences an empty result.